The main window does too much. It owns the assembler's processor-family table, turns the command-line template into arguments, runs the assembler and decodes its captured output. It is also reachable from anywhere through a global pointer, and its state fields are open to any code. As a result, assembler handling cannot be tested or reused without a live main window. I want assembling split out so it can be tested on its own, the global pointer gone, and the window's state readable but not writable from outside. Users should see no change in behaviour.

Today the main-form header declares the per-family ini keys (TFamilyKeys and FamilyKeysOf), the assembler start (TAssemblerCommand and BuildAssemblerCommand), RunCaptured with its two result codes for failed stdout and stderr temp files, and a global MainForm pointer. The source file holds the family table with its default templates. It also holds SplitTemplate, which splits at unquoted blanks and lets double quotes group. ExpandPlaceholders swaps "%" for the source name and "@" for the name without extension in a single pass. DecodeOutput tries UTF-8 and falls back to Latin-1 on a decode error. The section-name constants and a free ShowError helper live there too. The fields from FEditor through FComPort sit in the same part of the class as the click handlers, so outside code can reach them and probably does.

The root problem is coupling. Anything that needs to run the assembler or report a message goes through the concrete window, either directly or through the global pointer. So I am moving the family table, command building, capture and decoding into a separate assembler-run unit, and the ini section names into a shared unit. The main form then only includes the assembler-run header and aliases the section names it still uses: Main, MRUFiles, Assembler, Wytec and COM PORT. The CommandLine and Current File constants leave this file, probably because only the moved code needs them.

The easy option would be to move the functions and keep MainForm as the global they call back into. That would leave the dependency in place. Instead, the runner should talk to two small interfaces. TMainForm implements IMainWindow publicly. It implements IAssemblerOutput privately, so only the form itself can hand itself out as an output sink. AddMessage, SetCurrentFile and a member ShowError become overrides. ShowError replaces the old free function that took a parent widget. A test can then supply a fake output object and check what gets reported, with no window at all.

The fields move into the private section next to the other helpers. Read-only accessors cover what outside code plausibly reads: CurrentFile, LastFolder, Assembling, FirstRun, TerminalEnabled, WytecEnabled, ComPort, and MRUItem(index) for the five recent-file actions. MRUItem uses at(), so an index outside 0 to 4 throws instead of reading past the array. Keeping the fields private stops callers from changing window state behind its back.

Every use of the global MainForm has to be found and changed to take the window or one of the interfaces explicitly. Code or tests that touched fields directly must switch to the accessors. Callers of FamilyKeysOf and BuildAssemblerCommand need the new header. The result codes tied to RunCaptured probably move with it, and anything comparing against the old TMainForm constants needs a look. The free ShowError calls in this file become member calls.

Tests should pin the moved behaviour exactly. FamilyKeysOf returns the right keys for "6809", "68hc11" and "68hc12", and nothing for any other value, including a case variant. The defaults stay "-lo -s %" for the first two families and "% -o@.s19 -L@.lst" for 68hc12. Template splitting must honour quotes and collapse runs of blanks. A source name containing a blank or an "@" must stay one argument and must not be expanded again. Output that is not valid UTF-8 should decode as Latin-1. A run that writes to a fake output should show its messages arriving through AddMessage and its errors through ShowError.